A few declarations in the end-to-end test helper header run past the project's line-length limit: `read_line`'s one-line body and the `peer_config` prototype. The test sources should be reformatted so that no line exceeds the column limit, keeping the formatter check clean, with no change in behaviour.

The header declares `Bridge::read_line` with its body inline on a single line, forwarding to `out_.next(limit)` with `event_limit` as the default, and `peer_config` with all four parameters, including the `tunnel_ip` default of "10.66.0.2", on one line. Both are wider than the others around them, and probably wider than the formatter's column limit. The fix is purely cosmetic. I split `read_line` into a braced multi-line body and wrap `peer_config` after `allow_lan`, aligning the continuation under the opening parenthesis. I do not move anything out of line or rename anything, because that would touch other code for no gain.

Default arguments and signatures must stay identical, so callers compile unchanged. The `add_server_peer` line next to them stays on one line. The same pass reflows a long `write_raw` call in the crash test. Nothing new needs testing. The existing e2e suite and the formatter check should both still pass.